Importing frames from a file refuses links that the database itself would accept. The database matches IDs regardless of letter case, and duplicate steps, links and frame IDs are already refused on that basis. But a link end such as "n00002" is reported as an unknown step when the step is written "N00002". The same happens when a step's return step differs only in case, or when the start or end node is written in another case. The import should match every ID the way the database does. It should also agree with the flow check and with copy and paste.

Right now ParseFile treats IDs in two ways. To find duplicate steps and duplicate link codes, it compares the case-folded IDs kept in foldedStepIds and foldedLinkCodes. To check references, it uses exact matching. A link's FatherNode_ID and SonNode_ID must equal BeginNodeID or EndNodeID exactly, or appear as written in stepIds, which holds the raw IDs. A step's ReturnOldStep is checked the same way. So the code already admits that "N00002" and "n00002" are one step: it refuses to have both. Yet it refuses a link that names the step in the other case. That is not consistent, and it rejects files the database would store and join correctly.

The root cause is that the file has no single idea of what makes two IDs the same. Calls to toCaseFolded are scattered through it, in TargetIds and MissingLookups as well. I want one definition shared with the rest of the code. The core/sameid.h header provides SameId for comparing two IDs and IdKey for a hashable key matching the database. The flow check, the step clipboard and the paste planning are moving to those same helpers. If I kept calling toCaseFolded here, the import could drift from the flow check as soon as IdKey treats anything differently from plain case folding. Using IdKey means "the same ID" has one answer everywhere.

So I'll reduce the step sets to one stepIds set that holds IdKey values, and the link set to linkCodes, keyed the same way. Duplicate detection and reference checks will then use the same set. The begin and end checks become SameId calls, so a begin or end node written in another case counts as the begin or end node. The ReturnOldStep check looks up IdKey(step.ReturnOldStep). In TargetIds, the folded set of frame IDs switches to IdKey. MissingLookups compares IdKey(key) against LookupKeys(kind). That only works if LookupKeys builds its set with IdKey too, so I still need to look at it. If it still returns toCaseFolded values, the two could disagree for some inputs.

The error messages keep the original text. Refuse still gets step.WorkOrderNode_ID, link.WorkOrderLink_ID, the raw end and the raw ReturnOldStep, so users see what they wrote and not a normalized key. An empty step ID is still refused. The frame records stay as parsed: frame.steps and frame.links hold the IDs as written, and only the lookups are normalized. When the import then goes through the flow check, that check now keys steps by IdKey as well. So a link the parser accepts here is also one the flow check will resolve to a step, and not report as unknown.

A comment next to the sets should say why they hold keys and not IDs. Otherwise the next reader may "fix" them back to exact matching. The include for core/sameid.h goes at the top. Nothing else in the file's behaviour should change.

Tests should pin down the following. A link whose end differs from its step only in case is accepted. A link end naming the start or end node in another case is accepted. A return step written in another case is accepted. Two steps differing only in case are still refused as duplicates, and so are two link codes. A link end that names no step in any case is still refused with the text as written. Two target frame IDs differing only in case are refused. A lookup key that differs from the stored value only in case produces no missing-lookup warning.